Mailing labels leave the postcode and town out, or place them badly. Empty address lines also leave gaps in the middle of a label. Each label should show the address lines, then postcode and town together on one line, with blank lines closed up so the address reads as one block.

The rfEvents table holds per-report hooks keyed by event name, such as lblbdayadjPrint and the one that builds memOccasion. The mailing label detail band has no such hook, so its text boxes probably take coadd1 to coadd3 straight from the fields. That leaves holes where a line is empty, and the postcode and town have no proper place. I will add a ppReportdetBeforeGenerate hook. It trims the three address fields and joins copostcode and cotown with a space, trimming the result so a missing postcode leaves no stray space. It then removes the empty entries and fills lblAddress1 to lblAddress4 in c.texts, using QStringList::value so the unused slots come out empty.

Doing this in the hook, not in the template expressions, lets the closing-up logic live in one place. The label template itself probably needs its text boxes renamed to those lblAddress names. An old unedited repMail2.rtm should also be replaced on upgrade, while one the user edited is left alone. A test should cover a NULL field, an empty-string field and a missing postcode, and check the printed output with pdftotext.